The number text field handles the mouse wheel entirely on its own. It decides when to ignore the wheel (disabled, read-only, or the user's "don't mouse-scroll values" preference), maps trackpad scroll phases, accumulates fractional deltas and respects inverted scrolling. It also hides the pointer while stepping and brings it back on mouse move. Other controls that step values with the wheel should behave exactly the same way, and copying this logic would let them drift apart. The field's visible behaviour must stay the same while this logic becomes something other controls can share.

Today `TextFieldScroller::wheelEvent` does everything inline. If the field is disabled or read-only, or the "don't scroll" query is set and returns true, it ignores the event. Otherwise it takes `angleDelta().y() / 120.0`, accepts the event and feeds the delta to `accumulator_.step` along with a phase from `scrollPhaseOf`, which maps ScrollUpdate and ScrollMomentum both to changed. Only when a whole step comes out does it ask `scrollDirection` for a sign that honours `inverted()`, and then it calls `scrolledFieldValue`. `mouseMoveEvent` unsets the cursor if it is blank. None of this is specific to a line edit apart from the final value update.

My plan is to move the gating, phase mapping, accumulation and direction into a helper in `app/ui/wheel_steps.h`. I'll call it `wheelStepDirection`. It takes the event, an "is editable" flag, the don't-scroll query and the accumulator, and returns an optional direction. The cursor restore becomes `showCursorHiddenByWheel(this)`. I prefer this to a shared base widget class, because the controls that might use it probably derive from different Qt classes. A free function that takes the accumulator by reference lets each control keep its own accumulation state. `scrollPhaseOf` leaves this file. It was a non-static free function, so its declaration and any other callers still need a look. The helper has to keep the exact ordering. It must call `ignore()` when gated. It must call `accept()` before accumulating, even when no full step results, so partial trackpad deltas don't propagate to a parent scroll area.

For the helper to receive the query, I'm turning the anonymous-namespace function-local static into a static member `dontScroll_`, which the header must declare. That gives up the lazy initialisation the function static gave, so a global `std::function` is now constructed during static initialisation. That is fine as long as `setDontMouseScrollValues` is only called after `main` starts, which it probably is, but it's worth confirming. An empty `std::function` must still mean "scrolling allowed", so the helper checks it before calling it.

Tests should pin down these cases:
- The helper returns nothing and ignores the event when the field is not editable, and also when the query returns true.
- An empty query does not block scrolling.
- Sub-notch deltas are accepted but yield no step until enough accumulate.
- ScrollEnd and NoScrollPhase feed the accumulator correctly.
- `inverted()` flips the sign.
- The cursor is restored only when it is currently blank.